Text fields in our dialogs, such as Rename Sound and the kit save-as prompt, are hard to find. The field comes out the same colour as the dialog around it, and its outline does not stand out, so an empty field gives no hint of where to type. Each dialog's text field should look like a box, the same way our combo boxes do: panel-coloured, with a visible outline that turns to the accent colour while the field has focus. Text editors outside dialogs should keep looking as they do now.

At the moment TamborixLookAndFeel only overrides the window, combo and rotary drawing. Text editors go through LookAndFeel_V4's fillTextEditorBackground and drawTextEditorOutline, which use the editor's own colour IDs. Inside an AlertWindow those colours don't help. The field's background matches the dialog's, and the window sets the field's outline colour to its combo outline, so the box blends into the dialog. Setting the editor's colours from each dialog would mean touching every place that creates a dialog, and the window overwrites the outline anyway. So I'll override the two look-and-feel methods and paint from the palette directly, ignoring the editor's colours. I'll limit this to dialog fields by checking whether the editor's parent component is a juce::AlertWindow. Any other text editor goes through the base class and stays unchanged. The background is a panelColour rounded rectangle. The outline is hoverColour, switching to accentColour and a slightly thicker line when the editor has keyboard focus and isn't read-only. I inset it by half a pixel and clamp the size so a zero-size editor can't produce a negative rectangle.

This only works if the dialog actually uses our look. So the rename dialog in SoundControlsComponent needs setLookAndFeel(&lookAndFeel). A window can outlive its panel, so a test should close the panel while the dialog is still open, repaint it, and click OK. It should check that nothing crashes, the name stays unchanged, and the modal window closes.